The gateway's text-valued enums, GatewayAutoDeleteMode among them, sit on their own base class while the API enums use a separate one. The two copies do the same job. The gateway enums should use the single shared base in KorUtils, so there is one implementation of raw text, lookup, JSON and equality.

GatewayAutoDeleteMode today derives from the gateway's own RawStringEnum. That base builds rawValue from Derived::rawText, caches a hash built from allCases for fromRawValue, throws JsonDecodingError from fromJson, and supplies operator== and qHash. The API enums derive from a RawTextEnum that describes its cases through rawValues(), so there are two bases for one idea. With a shared RawTextEnum in KorUtils that takes the gateway's allCases/rawText shape, I can point this header at it. I change the include, the base class and the constructor's base initializer. value(), index() and the allCases declaration stay as they are.

I keep RawStringEnum as a thin subclass of RawTextEnum marked with a TODO, rather than deleting it, because other users may still reference it and that needs a check. The API enums switch from rawValues() to allCases/rawText at the same time. Tests should pin down that every case's rawValue round-trips through fromRawValue and fromJson. They should also check that unknown text gives none, and that non-string JSON still throws.